The real-desktop session check paints one colour over the whole virtual desktop, so it cannot tell whether a wallpaper with a different picture on each monitor ends up on the right screen. A picture on the wrong monitor, shifted across a seam, or cut short at the right edge would still pass. The check should give each monitor its own colour and verify every monitor's colour where that monitor is, including along a row that crosses the seams. It should also support sessions that only a screenshot program can photograph, and it should catch a Wylo root pixmap left under desktops that draw their own background, Xwayland included.

Today the check builds a single-colour canvas the size of `platform.VirtualDesktopSize()` and sets it. It then samples four fixed points of the whole screen, through either `SampleRoot` for the X root or `SampleOutput` for one Wayland output via grim, and requires every sample to equal the wanted colour exactly. Because every pixel is the same colour, a picture placed on the wrong monitor looks identical to a correct one. Multi-monitor placement is the part most likely to break, and the check says nothing about it.

I'll take the monitor list from `platform.Monitors()` and give each monitor a colour per change, two tables of three colours indexed by change and monitor. The canvas has to match what the session composes for a different picture on each screen. It is the bounding size, tiled with the primary's top-left as origin, so I'll place each monitor's bounds with `wylo::TileCoordinate` against `BoundingSize`. The screenshot, however, is in box coordinates with the top-left at 0,0. So I'll shift each monitor's bounds by `VirtualDesktopOffset` before sampling. I'll keep the four interior points per monitor but move the bottom-right one to `w - 2, h * 2 / 3`, which keeps it clear of shell bars while still catching a picture that is cut short on the right. I'll add a row through the first monitor's middle, stepping by 7, and keep only points at least 2 pixels inside some monitor. That skips gaps in an L-shaped layout and pixels right on a seam.

For the photographs, I'll replace the per-point sampling with a whole-screen `ScreenShot` struct. One path reads the X root into RGB, and a shared `ReadPpm` serves both grim and the new `--screenshot PROGRAM` path, which runs PROGRAM with the file as its argument. One lambda picks among the three sources. I'll drop exact equality: GL compositors can round by a step, so I'll compare within 2 per channel. A sample off the edge of the shot counts as wrong. The failure message will list up to eight wrong points with what was seen and what was wanted. The loop becomes do/while, so there is always at least one photograph, and it keeps the 20 s deadline.

The root-cover wait only applies when neither `--output` nor `--screenshot` is given. Some window managers draw the background without a desktop window, so "covered" will also accept `X11WindowManagerDrawsBackground`. That function and `X11DesktopWindowPresent` now take an `X11Connection`, which probably means a signature change in the platform code that needs a look.

The pixmap-leak check currently runs only when `--output` is empty. Under a Wayland desktop, Xwayland can still hold leaked pixmaps, so I'll run it whenever `DISPLAY` is set. I'll also fail if `_WYLO_ROOT_PIXMAP` is present at the end, checked through `RootPixmapProperty`, since every desktop here draws its own background and such a pixmap is memory nobody sees.

Edge cases include a screenshot smaller than the box, which is guarded by the inside test, and monitors to the left of or above the primary, which are handled by the tiling and the offset. If there are more than three monitors, colours repeat every three. That is acceptable, since neighbours usually still differ. I'll also print the monitor count for the logs. The real-desktop.sh runs still need to pass `--screenshot` where grim and the X root do not apply.